A single-line TEXT or ATTRIB read from DXF with %%u, %%o or %%k codes keeps them as underline, overline and strike-through runs. When the drawing is written back to DXF, those codes are lost, so the titles and labels lose their lines after a round trip. Writing should put the codes back around the same characters, ordered consistently. A '%' the user typed just before a code must stay a literal percent sign and must not merge with the code into something else.

Today the writer escapes the whole string in one pass. `write_line_text` calls `text_escaped(characters)`, and `emit_attribute` simply encodes the text. Nothing in that path looks at the layout's runs. Two more gaps sit earlier. `keep_layout` drops any layout that is left-aligned, on the baseline, not a paragraph and without markup, even if it carries runs. `of_attributes` never reads a "runs" property back. So the runs are discarded before the writer could use them.

I'll have `dxfTextLayout` split a line into pieces, each one preceded by the codes that toggle lines on or off at that point. A small helper will build the whole value from those pieces. The runs are stored as a string of the form "FIRST COUNT|key=1; ...", counted in characters rather than bytes, so the split has to walk UTF-8 and count only bytes that start a character. A run that starts past the text's byte length, or counts more characters than that length, can't belong to this text, and I skip it. Codes are emitted in a fixed order: underline, then overline, then strike. That means "%%k%%o" is written back as "%%o%%k", and a closing "%%O" as "%%o".

Each piece has to be escaped on its own, because the codes must not be escaped. A piece that ends in a typed '%' right before a code is the risky case: it could run into the following "%%u". So I escape such a piece with one extra '%' added at the end and then drop that last character, leaving the escape of the real '%' in place. The test needs fixtures for mixed codes and for a '%' before a code, and must check that the written output holds the normalized code string.